A reference can find its relation only when the tie stays inside one database. For a tie into another database the relation is kept by the holder's database, which the reference does not know, so the lookup can fail or land on the wrong object when the databases share local ids. Callers need a way to name the holder's database and get the right relation. Existing callers of getRelation() without that name must keep today's answer for ties inside one database.

A reference holds the relation's id but not the holder's database. Its relation lookup probably goes by the database name the reference carries, which is the target's. For a tie inside one database, and for its mirror, that is also where the relation lives, so the answer is right. For a tie from home to a person in far, the relation sits in home. Looking in far finds nothing, or finds some other object of the same id, because persons of different databases share local ids. I could store the holder's database id in every reference, but references are already filed under their holder in the database's map, so that would duplicate state. It is simpler to let the caller pass the holder's dbid to getRelation and keep the form without an argument. That form should answer only when the reference names its own database, and return null for a tie across databases rather than guess.

Callers that handle cross-database ties will need to move to the form with the dbid, and I still need to check which ones do. The test should build a tie inside home and check that both forms return the relation that home's findObject returns, and that the mirror got from getReferrers does too. It should then tie a home person to a person in far and check that only the form given home's dbid finds the relation.